Compiling an expression spends time on work whose result is never used. When the stack-depth limiting pass is not going to reorder operands, it still computes a required depth for every node. Variable address lookups also do more checking than they need to. Compiles should get cheaper on these common paths while the generated code and every result stay exactly the same.

At present, `limitStackDepth` builds the code list and measures `overallMax`. It then walks every node from index 1 onward to set `RequiredDepth` from `w.growth[i]` and the deepest sibling. Only after that does it check `passSwitch1`. It returns false unless the switch is 1, or the switch is 2 and `overallMax` exceeds `depthLimit`. In the usual case it returns false, so the per-node loop is wasted. I want to move that check to just after the measurement. `overallMax` is still assigned before the return, so callers get the same value. The catch is that `RequiredDepth` is then left stale on the early-return path. I believe only `reorderOperands` reads it, and I'll note that next to the loop, but I still need to check for any other reader before relying on that.

`addressOf` tests for a negative index and for an index past the end separately. If I cast the `int32_t` to `std::size_t` first, a negative index wraps to a value larger than any table size. One `at < vars.size()` comparison then covers both cases and still returns nullptr. Tests should cover lookups at -1, 0, size-1 and size. They should also confirm that the emitted code is identical for `passSwitch1` set to 0, to 1, and to 2 with depth both under and over the limit.